When a word straddles the boundary between two aligned 64-byte stretches and has to be unquoted, the scanner reads it again from its start, back in the previous stretch. The marks it keeps remember only the most recent stretch, so going back retests it, and going forward again retests the next one. Each stretch should be tested only once while a text is read front to back, and splitting must stay correct.

Right now `OrdinaryMarks` holds one `block` and its `flagged` bits. `ordinary_run_fast` computes the aligned block of the current position. When that block differs from `marks->block`, it first checks the byte at `n` with `shell_byte`, then recomputes the block's flags with `shell_flagged_in_marks` and overwrites the cache. A forward scan is fine. But the unquoter walks a word again from its start, which may lie in the previous stretch. That walk evicts the newer block, and moving forward evicts the older one, so both get tested again. That breaks the promise in the struct's comment that each stretch is tested once.

Walking back never goes further than one word, and the stretch before the current one is where a re-walk starts. So I keep a second slot, `earlier` with `earlier_flagged`, rather than a bigger cache. On a block switch, the current pair moves into the earlier slot, and the flags are taken from `earlier_flagged` if the new block matches `earlier`, or computed otherwise. Swapping the two slots means bouncing between two stretches costs nothing. Since `OrdinaryMarks` is zero-initialised, a null `earlier` can only match a null block, which does not happen. The existing boundary test should gain a quoted word that straddles a boundary, and a run longer than one stretch, for every lead offset, so that reused flags are checked as well as fresh ones.